The View menu's Heat Flows command does nothing in the result windows today. Users want it to open a heat-flow window showing the model. There they pick connected boundary segments by clicking, and the information panel reports the summed flow through that path at the displayed step. Without it there is no way to read how much heat crosses an interface or a closed path.

The result window class already handles contours and gradients. It caches its picture under a tuple key, handles left presses as read-out drags, and offers ContoursCommand and GradientsCommand on the manager. No flows window exists yet, and no click path feeds a selection. I add FlowsCommand to the manager, which opens the window with an empty selection in the Flow state. On the window I add SelectionClick(p, ctrl), which runs the shared click dispatch to pick a segment and then recomputes the flow path at the displayed step. The canvas sends left presses to it in the flows window instead of starting a read-out. The window keeps its own FlowPath and ClickState.

The picture cache needs to change whenever the marks change, so I append a selection revision int to the Key and bump it on each click, rather than adding a separate dirty flag. Render draws the input drawing and the marks, and it recomputes the path at the shown step, because the segments' flows may hold another level. A test should click the composite wall interface bottom-up and check the summed flow. It should also check that repainting keeps the same sum, and that the three sides of one element form a closed path whose flows cancel.